Reading or resetting the zone image is slow. Today every one of the 128 zones rebuilds its own point list by scanning all points, so one read scans the points once per zone. The lists must come out exactly as they do now: only points in use, filed by their zone number and ordered by address. Setting a point's zone must still file the point straight away.

Right now each TZones decodes its record in ReadImage (or clears it in Reset) and then calls RefillPoints. That calls GstPointsInstance->FillZonePoints for its own number. The constructor does the same through Reset. TGstZones builds its 128 zones one by one, and its read and reset probably just forward to each item, so every full pass walks the points 128 times. I plan to split TZones into ResetFields and ReadFields, which touch only the decoded fields, and keep Reset and ReadImage as those plus a refill. TGstZones then overrides Reset and ReadImage. Each override runs the field step over all zones, then does one pass that clears every list and appends each used point to GetZone(ZoneNumber() - 1). The zones the manager builds get a private constructor that skips the refill, and the manager does a single refill after building them. While I'm in there I'll hold the group table in place instead of on the heap.

The test should check two things for both the read and the reset. First, the lists are rebuilt in address order whatever order they held before: point 9 was filed before point 2, and afterwards 2 comes first. Second, a point taken out of use but still filed drops out. In that case zone 4 stops being used.